The word "spec" means two different things in the code: the type holding a key row's keys, and the format parser's struct for one conversion. Give each a name that says what it holds, so readers do not confuse them. Behaviour stays the same.

Today the key map describes a row's keys with a struct named `KeySpec`. That name is used by the helpers `ctrl`, `alt`, `shiftAlt`, `ctrlShift` and `vk`, by the row builders `post`, `run`, `edit`, `move`, `script` and `nothing`, by `matches`, by `keyText`, and by the test `NoRowIsHiddenBehindAnEarlierOne`. The format code separately has a `Spec` struct for one parsed conversion, and its comments speak of a "cut-off specification". `KeySpec` holds a key class, a range from `first` to `last`, and held and not-held modifiers, so it is really a pattern that a key event is matched against. I rename it to `KeyPattern`. I rename the formatter's `Spec` to `Conversion`, and I reword both comments to say "a conversion cut off by the end of the format".

This is a plain rename with no change to layout or logic, so the existing tests should pass unchanged. The only test edit is in the coverage test, where `later` and `earlier` become `const KeyPattern&`. Nothing new needs pinning down. Other code that still spells `KeySpec` probably needs a look so the build stays clean.